Today the only way to run a child program in a given folder is to change the whole process's current directory first, and the only way to wait for it is to block without limit. While the GUI thread blocks, the windows stop painting and answering, and a child that hangs hangs us too. The wanted outcome: start a program with its own working folder, wait at most a set time and end it if it overruns, keep the windows alive during the wait, and check a folder without changing into it.

Right now ChangeDirectory really changes the process's current directory, and it raises the runtime's errors ("File not found", "Invalid filename", "File access denied", "I/O error <n>") when that fails. Callers probably use it to point a child at its folder before StartProcess. StartProcess takes no folder. With `wait` set it blocks with no limit: WaitForSingleObject with INFINITE on Windows, and waitpid on POSIX. Changing the global directory just to launch a child is fragile. The infinite wait freezes the GUI thread's message loop.

I'll swap ChangeDirectory for CheckDirectory. It raises the same errors but leaves the current directory alone. On Windows it uses GetFileAttributes and treats a file that is not a directory as ERROR_DIRECTORY. On POSIX it uses stat, and ENOTDIR when the path is not a directory. The folder itself goes to the child: lpCurrentDirectory on Windows, and posix_spawn_file_actions_addchdir_np on POSIX. StartProcess gets a defaulted `folder` argument, so existing callers still build.

The new RunProcess reports three outcomes: NotStarted, Ended, or Stopped when the limit was hit and the child had to be ended. On Windows the wait uses MsgWaitForMultipleObjects and dispatches messages as it goes. A WM_QUIT seen during the wait is posted again afterwards. InProcessWait lets handlers drop input that would start other work while we wait. On POSIX there is no message loop, so it polls with waitpid WNOHANG and ends the child when time runs out.

Callers of ChangeDirectory need a look. The tests should pin down that the child really runs in the given folder, that an overrunning child comes back as Stopped, that a missing program is NotStarted, and that a directory check raises the errors but leaves the current directory unchanged.